The headers and tests for fretted, piano, duration and message code are laid out by hand. They disagree with each other: some declarations wrap early, trailing comments sit at uneven widths, there are one-line struct definitions and lambdas, and loop bodies share a line with their `for`. Every edit causes layout churn and noisy reviews. I want the whole tree in one consistent automatic style, with a longer line limit and normalized comment spacing. Behavior must not change at all. Only whitespace and line breaks may differ.

The fretted-line header wraps `ParseChordLine` and `SetStringFret` onto a second line. It also pads the trailing comments in `TStringOrKeyDat` to a column that the last member, `HasDetails`, doesn't match. Other files have the same drift: `TPianoRec` comments aligned to a far column, and `DurationLength` wrapped. Test files have one-line lambdas and structs, and loop bodies on the `for` line. The cause is that nothing enforces a style, so each hand edit picks its own. I'd rather run the formatter with a single configuration across the project than patch the odd spots by hand, because hand fixes would drift again.

The formatter's settings follow from its output. The column limit is wide enough for `ParseChordLine` and `SetStringFret` to fit on one line each. Consecutive trailing comments are aligned one space past the longest member in the group; in `TStringOrKeyDat` that is the `HasDetails` line. Loop bodies and lambda bodies go on their own lines. Short function bodies, like `ChordNameRequired`, may collapse onto a single line. Include order changes too: `FrettedLine.h` is placed first, which moves the test's `DetailedLineWriter.h` include below `FrettedLine.h`. I need to check that no header relies on include order for correctness. The tests probably don't, since each header should include what it needs.

Nothing semantic may change. Signatures, default arguments such as `fieldError = nullptr`, string literals and the comment text all stay identical. The existing test suite, run unchanged, is the check: everything should compile and pass exactly as before.